When `load_section` or `inflate_zlib` fails, the output string can still hold part of the inflated data. An inflation bomb, for example, leaves a megabyte or more behind. Callers are only told not to use the target. A failed call should leave the output empty, so a stale partial result can never be used by mistake.

Both functions currently return the result of `inflate_stream` directly. That function writes through a `string_sink` as it goes, so when it stops on a truncated stream, a damaged stream, or the `max_output` cap, whatever it already produced stays in `target` or `out`. The header comment of `load_section` only warns that the target "must not be used". The existing bomb test even accepts leftover output up to about the cap plus 64 KiB. I'd rather give callers a firm guarantee than rely on every caller reading that warning.

The simplest fix is to check the `inflate_stream` result and clear the string on the failure path, in both functions. The earlier `return false` exits in `load_section`, before inflation begins, already leave `target` empty, so those need no change. I'll update the header comments to say the output is empty on false. The tests should check `target.empty()` after a damaged section. The bomb test should expect an empty `out` after hitting the 1 MiB limit and still inflate fully with an 8 MiB limit.